The benchmark builds its reference database from a schema created by LmBookManager. That database ends up with the manager's own journal setting instead of sqlite3's default rollback journal, so the reference does not reflect the command-line tool's normal behaviour and the comparison is skewed. The reference should use the tool's defaults.

Right now main constructs LmBookManager against schema.db inside a throwaway scope, only to get the tables created. The manager probably switches the file to a different journal mode, likely WAL. That mode is stored in the file, so it persists after the manager is destroyed. When sqlite3 later loads rows.sql into a copy of this schema, it writes through that inherited mode, not through the tool's own rollback-journal default. I want the reference to behave the way sqlite3 does when left alone.

I plan to switch the schema file back with sqlite3 itself, running "PRAGMA journal_mode=DELETE;" on it. That keeps the manager's settings untouched and uses the same tool that writes the reference. The pragma prints the new mode, so I send stdout to the null device. If the process does not finish within 60000 ms, or exits non-zero, main returns 1 rather than measuring against the wrong mode. A test should check that schema.db reports journal_mode "delete" afterwards.